When an old database is upgraded, the structure conformer rebuilds tables and silently discards any column the current schema doesn't list, values included. The operator never learns that data was left behind. The upgrade should report which columns ("Table.Column") lost their values, so the operator can recover them from the untouched old file.

Today ConformAll walks every schema table. It rebuilds a table whose stored SQL differs from the schema's, then conforms its indexes. Nothing comes back to the caller. Rebuild reads the old column list and copies only what the schema knows, so extra columns just vanish. The simplest place to find them is inside Rebuild. There I can compare the old columns against the table definition and collect the unknown ones as "Table.Column". ConformAll then returns that list. I prefer this to having callers compare schemas themselves, because Rebuild already has the old column list.

This changes the header. ConformAll returns a QStringList instead of void, and Rebuild gains an out-parameter it appends to. The upgrade step filters out columns it removes on purpose and shows the rest in its closing notice. A test should pin down that an unlisted column is reported. One edge case is worth checking: when a table has no old columns, nothing can be reported.